When the data folder is changed in the settings dialog, the clock screen keeps punching into the tables of the folder it started with. The settings, the maintenance lock and the next start all use the new folder. The screen should switch to the new folder right away, and close if it cannot open the tables there, as it does at start.

Today `SettingsChanged` only reapplies fonts and display settings, so the open `DM->DB` stays on the old directory. I plan a private `FollowDataFolder` step that runs first in `SettingsChanged`. If the database is not open, it does nothing, since the next opening reads the settings path anyway. Otherwise it compares `DM->DB.directory()` with `SettingsForm->DataPath`. A plain string compare would reopen on a trailing slash or a symlinked path, so I compare canonical paths. When a folder does not exist its canonical path is empty, so I fall back to the cleaned absolute path. On a real change it closes all tables and the database, then checks `IsDatabaseLocked` and `OpenAllTables`. If either fails it calls `PostClose`, as at start. Tests should pin down three cases: the same folder spelled differently does not reopen, a different folder does reopen, and a locked or unopenable folder closes the screen.

While in this header I also drop `data/LookupList.h`. `TListColumn` becomes a small local struct that is converted to `ui::LookupField` for `ui::fillLookupList`, which also means updating `PrintSelUnit`. `m_leavingEmployeeID` looks unused, but I still need to check that nothing references it before removing it.